When the system date order is year-first, an eight-digit date typed into a date cell, such as "20250531", is split after its 2nd and 4th digits into "20-25-0531". It then no longer reads as the intended date. Such dates should complete as "2025-05-31" so the visit date is kept. The header comments should describe this.

Today VervollstaendigtesDatum only touches texts made of digits alone with at least five of them. It pads a five-digit text with a leading "0" and then puts the separator before the 3rd and 6th character. DatumVervollstaendigt follows the same rule for the survey cells. That fits day-month or month-day orders with a two-digit field first. For "ymd" with a four-digit year, "20250531" becomes "20-25-0531" and the date is lost. I keep the rule and only shift the insertion points when SystemDatumsformat is "ymd" and the text has eight digits: the separators go before the 5th and 7th character. Six-digit ymd texts stay two-digit-year and keep positions 3 and 6. The survey variant also excludes texts containing a blank.

This header comment has to state the new case, with the example "20250531" -> "2025-05-31", and so does the matching declaration comment. Tests should loop over every date order and compact form. Each completed date must read back as the typed date, and completing an already completed text must return the same text. Impossible dates like 31 February or month 13 must be refused rather than shifted to another day.